The text that the results view copies and the text that the pool reader reads back must use the same Japanese labels. Today each side spells them out on its own: 回数, 表/裏, 釣り銭枚数, お客人数, 実験回数, 不足枚数, 度数, 何枚用意すればよいか, 用意した枚数, and the rest. If a label is reworded on one side only, pasted results fail to load, or are read wrongly, and nothing flags it. I want every label to be spelled in one place, so that copying and reading cannot drift apart.

The reader in Pool::readAny and Pool::readTableHead matches the first cell of each pasted row against hard-coded Japanese literals. Among them are 回数 / 表/裏 / 釣り銭枚数 for the toss header, 最低の釣り銭枚数, お客人数, お釣りの要る人の割合, 何枚用意すればよいか, 用意した枚数, 実験回数, 不足枚数の平均, and the 不足枚数 / 度数 head of the table. Pool::isTossRow also compares the face cell with the literals 表 and 裏. The writer side (resultTable, tossTable, coinsPanel, changePercentLine) builds the same words from its own literals. tossTable already goes through headsText, tailsText and lowestLineTitle. The two sides agree only by coincidence of spelling.

I'll put one set of named label constants in a shared place, probably a CopyLabel scope next to the existing texts. Both the writer and the reader will refer to it. In this file that means including core/lesson.h and core/texts.h and swapping each literal for its named label. For the toss faces, I'll use the headsText and tailsText that the writer already uses. I could instead keep literals and add a round-trip test only. But that catches drift after the fact, while a shared name makes drift impossible for these cells. Labels that only the writer emits and the reader never checks, such as 相対度数, 実験 and 理論, can stay as literals for now.

The comparisons have to stay exactly as strict as they are: equality on the whole cell, the same cell counts (3 for the toss header, at least 2 for the table head), and the same gating on m_table.experiments. On the writer side, the labels may well be char arrays or string_views rather than std::string. So every concatenation needs a std::string on one side. I'll use parenthesised '\t' + std::to_string(...) or an explicit std::string(...) so no expression ends up adding two pointers. Where the writer leads with a char, as in '\n' + ..., I'll wrap the label in std::string. I'll compare with == against std::string cells. That works for const char*, string_view and string alike, though I should check the type picked keeps that true.

The CopyLabel definitions themselves go in a header shared by both sides. I still need to check where lowestLineTitle is used elsewhere. It should either become CopyLabel::walkLowest or be kept in step with it, so the walk's lowest-balance line is not spelled twice.

A test should copy a toss table and a full result table (with the coin and share sections) and feed each through Pool. It should assert that every stage is reached, from TableHead to TableRows, then CoinRows, then ShareRow. It should also check that the guests, experiments and lowest values come back as written. A second case should set a non-default change percent, so the お釣りの要る人の割合 line appears and is accepted by both readAny and readTableHead.